Path keeps its points and segment types in two separate vectors, and its Points() and Types() accessors hand out references to those vectors. That ties every caller to the storage layout. Path should be free to store its entries however it likes. Callers that only read them, such as the DXF writer's text and circular-arc output, must keep working unchanged in behaviour.

In this file, WriteText binds text.GetPoints() to a const reference to a vector, and WriteCircular does the same with path.Points() and path.Types(). Once Path keeps a single combined entry store, Points() and Types() stop being references to owned vectors and return read-only spans instead. A reference to a vector would then not compile. GetPoints() on the text object probably follows the same change, so I will switch all three locals to std::span<const ...>.

Both functions only use size(), indexing and probably iteration, and a span offers all of those. The guards in WriteCircular keep their meaning: at least four points, (size - 1) divisible by 3, and types the same length as points. Copying into vectors would also compile, but it is wasted work for read-only use. The one real risk is the span outliving the path, which is fine here because object and text outlive these calls. A DXF export test should produce the same output for an arc and for text as before.